The browse position is spread across loosely related fields: the current index entry, a float record number, a known-entry flag, the entry's pointer and a deleted flag. Each caller updates its own subset, and they drift apart. One consistent notion of "where we are" is wanted, so that entry, record and deleted state always agree.

Today show_highlighted sets st.CURENTRY from the entry number and st.entry.CURREC as a float copy of the record. It sets search.ENTRYKNOWN true, and it computes search.DELETEDREC from a negative pointer or the record's delete mark. Elsewhere read_entry stores search.pointer plus CURREC, and show_record clears ENTRYKNOWN. record_deleted combines ENTRYKNOWN with pointer < 1. The float record number and the int entry mean casts on every path, and any site that forgets one field leaves stale state behind.

I'm folding these into one cursor on MainState. to_entry(e, entry) sets the entry, record and liveness together. to_record(n) is for a record shown by its number. deleted lives on the cursor as well. In show_highlighted, the deleted test becomes "not entry_live, or the record is marked deleted". That probably keeps the old pointer < 0 sense, though to_entry's liveness rule still needs a look. Removing the old fields forces every user to change, including walk, browse_from_last_entry and the tests. Tests should pin cursor.entry, cursor.record and cursor.deleted after forward, back, next and prev steps, including stepping onto deleted entries.